Any backend generation that lacks an event generator, or lacks some of the memories, currently has to write out overrides that return nothing. In the TNP-R generation that means an empty `record_epg` and three `MemorySizer` overrides that return 0 for input, weight and external memory. The interfaces should supply these "nothing" answers themselves, so a generation overrides only what it actually has. That removes boilerplate and keeps the defaults consistent everywhere.

Today `IoRecorder::record_epg` is pure virtual. The TNP-R `IoRecorderImpl` declares it in its class and defines it out of line to return an empty vector. `MemorySizer`'s `get_input_memory_size`, `get_weight_memory_size` and `get_external_memory_size` are pure too, so this `MemorySizerImpl` carries inline overrides that return 0, plus a defaulted constructor it doesn't need. The interface already follows the pattern I want for `get_input_type`, `get_output_type` and the four TNP-R memory sizes, which default to 0. So the plan is to give `record_epg` a default returning `{}` and give the three NP sizes a default of 0. Then I can drop the TNP-R overrides and the out-of-line `record_epg` definition, and update the comments to say these keep the interface's answers.

I'm keeping the three NP sizes out of the derived classes rather than leaving them as explicit "return 0" overrides, because the whole point is that a generation states only what it has. The NP generations' sizers still override all three NP sizes. In their classes the redundant defaulted constructors can go too. Tests should pin down three things: an `IoRecorder` that overrides only `record_scc` yields an empty `record_epg`; a `MemorySizer` with no overrides gives a default `MemoryInfo` from `get_memory_info`; and the existing bare sizer still reports its three sizes.